When a sheet has a filter switched on, every hidden row is reported as filtered out, even rows someone hid by hand. The files mark both kinds alike as hidden, so the reader cannot tell them apart today. Readers of a sheet need to know which rows the filter drops and which rows were hidden by hand, because the two mean different things to whoever consumes the rows. The reader should also report which columns a sheet hides. This should work for both the .xlsx format and the older binary workbooks.

Today a hidden row in the binary reader gets FilteredOut whenever the sheet's filter mode is on, and Hidden otherwise. Nothing weighs the row against the filter itself. On the xlsx side, the code keeps only the rows of the filter's range, through rangeRows. To separate the two cases I need what the file records about the filter: its range and, for each filtered column, the criteria. A hidden row below the heading row and inside the range that fails a column's criteria is left out by the filter. A row that meets every criterion, lies outside the range, or sits on a sheet with no filter was hidden by hand.

I'll describe the filter in a format-neutral way in the shared header. SheetFilter holds the first and last rows and a list of FilterColumn. Each column is either a list of shown values plus a blanks flag, or one or two FilterConditions with an op and a number-or-text value, joined by `all`. One function, hiddenRowView, decides for both formats. Top-N, colour and date-range criteria can't be weighed, so a `known` flag marks them, and a hidden row with such criteria counts as filtered out. That is the cautious reading. When the filter is on but its range can't be found, every hidden row stays FilteredOut, as it does now.

The xlsx side reads the autoFilter element's colIds, which are offsets from the range's first column, so the range parser must also return that column. Because the autoFilter element follows the rows in the sheet part, the parse happens up front. The binary side reads AUTOFILTER and NAME records. Hidden columns ride along: a SheetSource accessor returns ranges from 1, valid once the first row is read, fed from COLINFO and its xlsx counterpart.

Tests should pin down a number of cases:
- a hand-hidden row inside the range that passes the criteria
- a failing row
- a row above the range or on the heading row
- blank cells with and without `blanks`
- two conditions joined by and versus or
- an unknown criterion
- a filter whose range is missing